Three of the standard-step tests each carry their own copy of a loop that bisects a bracketed sign change of the exact residual down to the two adjacent doubles. One copy is written as an endless loop with a break, and the other two are compact one-liners. They do the same thing in different forms, which makes the tests harder to read and easy to let drift apart. I want that narrowing expressed once and shared, with every test keeping exactly the same behaviour and checks. A parallel cleanup of duplicated line-splitting helpers in the console tests belongs to the same tidy-up.

In TheExactResidualDecidesNextToARoot, RoundingsOfTheSumsDecideNextToARootOfATinyLoss and RoundingsOfTheSumsOnRandomTrickles, each test first finds a bracket [lo, hi] with hi = lo + 2e-7, across which exact changes sign. It then halves the bracket until the midpoint equals lo or hi, so lo and hi become neighbouring doubles. The first test does this with a for(;;) loop, a break and an if/else. The other two use a for loop that picks the side to assign through a ternary on an lvalue. All three re-evaluate exact(lo) on every iteration to learn the sign on the low side.

I put one template helper in the anonymous namespace at the top, narrowToNeighbours(f, lo, hi), taking lo and hi by reference. It is a template rather than a std::function parameter because the callers pass lambdas and nothing here needs type erasure. It computes f(lo) > 0.0 once, before the loop. That is equivalent to the old code because lo only ever moves to a midpoint whose sign matches the low side, so the low side's sign never changes. It also drops one residual evaluation per step. I keep the compact loop form from the two later tests, since it states the stopping rule directly: mid != lo && mid != hi.

The edge cases stay as they were. The helper assumes a sign change. The first two tests assert that with ASSERT_NE before calling it, and the random-trickle test skips brackets without one, so those guards stay at the call sites. Exactly zero counts as non-positive, matching the old comparison. Termination is the same too: lo + (hi - lo) / 2 eventually rounds onto one end once the two are adjacent.

No test expectation changes. The loops over nextafter neighbours and the comparisons against forSign run on the same lo and hi as before, but the existing tests do not pin down the refactor: if the helper narrowed to different doubles, their checks would simply run at other points. The same cleanup replaces the per-file lines() helpers in the console tests with a shared splitLines next to readFile. It keeps the same rule that trailing text after the last newline is not a line.